When voiding an invoice from the list, a database failure is mistaken for missing data. If the print template's record cannot be read, for example because the database file is locked by another program, the operator is told the template does not exist and to contact the branch office. If the stored invoice's trade type or item class cannot be read, the field is silently left blank. In both cases the operator should see a database error with its cause, and the invoice must stay unvoided.

Today `templateFilePresent` calls `GetCellFileName`, which goes through `onInvoice` and `firstValue` and comes back empty on any `db::Error`. A locked table and a missing template row therefore look the same, and both lead to "现在尚不存在此类模板！请联系所在分局". `GetZhCUL_TID` and `GetZhIT_CODE` use `onlyValue`, which also swallows errors, so a failed lookup of the trade or item name leaves a blank value. The sheet check then finds that blank later, without the real cause.

I don't want to change what the lenient getters return, because other callers probably depend on getting empty back on error. Instead I'm splitting each lookup into a raising core (`CellFileNameOf`, plus `TradeNameOf` and `ItemNameOf` built on a new `onlyValueOf`) and keeping the old names as thin wrappers that catch and return empty. `templateFilePresent` catches the error itself, warns with `db::withCause("数据库异常错误！", e)` and refuses. The invoice-loading path used for voiding should call the raising versions and report the cause while the invoice loads. That path still needs a look to confirm where those lookups happen.

The test extends `RefusalsBeforeAnythingOpens`. It sets `CUL_MODELTYPE` to '001' and requeries. It then injects a Locked fault on the `select ZPT_CELLNAME` read and checks four things: the fault is actually hit, the last message is the database error with its cause, no unexpected modal appears, and the void columns stay "0" followed by blanks. Then, for each of the trade-name and item-name selects, it injects the same fault and closes whatever modal appears. It asserts that the cause message appears among the messages, that no modal is left pending, and that the row stays unvoided.